The command-line tool cannot compute earthwork volumes today. I want a `volume` command that compares one surface file either with a second surface or with a level elevation given by `--datum Z`. It should print cut, fill, net and the areas, optionally within a polygon, and optionally write the isopach contours to a DXF file. That gives scripted cut/fill reports without opening the GUI.

Right now CliArgs carries a single `file`, and the parser rejects any second positional argument as "one file at a time". The comment on parseCliArgs names five commands: info, convert, render, section and ponds. A volume comparison needs either a second surface path or a datum elevation, plus an output path for the isopach. So the struct needs a `secondFile` string, an optional `datum` double and an `isopach` string. I also need a bound for the datum, since the numeric options here are range-checked. I'll use kMaxDatum = 99998.0, the largest elevation a file may hold, and parse the datum in -kMaxDatum..kMaxDatum.

I won't add a separate polygon field. The existing limit-polygon parser already fills the corners, so `--polygon` can reuse it. The parser accepts the second file only for commands marked as taking one, and the doc comment should say that volume takes two. The parser alone doesn't enforce "exactly one comparison". The volume command rejects having both a second file and a datum, or neither, so tests should cover both of those cases. Tests should also check a third file rejected, a datum outside the bound failing, an empty `--isopach` failing, and `--datum` refused by other commands.